The plot-box header declares a helper for the start plot code of a task's box, but it only repeats the start-codes entry of that task's table. That is a second name for one fact. Remove it, and have callers, tests included, read each box's start code from the task table.

Today DefaultPlotCode(task, box) returns 0 for a box outside 1..4 and otherwise returns PlotTaskOf(task).startCodes[box - 1]. Its only callers seem to be tests with boxes in 1..4, so the range guard never matters for them. I am removing the declaration and the definition. In this menu test, the loop that checks the stored codes after SetDefaults now compares PlotCode(task, box) with PlotTaskOf(task).startCodes[box - 1] directly. That means including plots/plot_tasks.h, where PlotTaskOf and its startCodes are declared.

The SpT plot fixture resets box codes with the same helper, so it needs the same rewrite and the same include. Before I delete the function I still need a project-wide search for other callers. PlotCodeOf keeps its own guard for boxes out of range, so nothing else in the header relies on the removed function. The test should still check that every box of tasks 1..5 holds its task-table start code after SetDefaults, and that codes set outside a task are kept as stored.